When a Flickr share is queued and sent in the background, the sharer still puts up the "Logging In..." activity indicator while it checks the stored token. A share sent in the background should show no UI at all: no spinner and no alerts. It should still upload the photo. Today the user gets an unexpected indicator over whatever they are doing, for work they did not start in the foreground.

In FlickrSharer::send, when the token still has to be checked, the code calls ShareActivityIndicator::currentIndicator()->displayActivity("Logging In...") before it issues flickr.auth.checkToken. It does this no matter who started the send. The sharer already has a quiet mode (isQuiet/setQuiet), so the simplest fix is to skip the indicator when quiet. I want to keep that in send() rather than move it into a shared helper, because only this path puts up the indicator here. The token check and any failSend path keep working the same way. Whether every failure alert respects quiet mode still needs a look, but the new test will catch an alert on the success path.

The test logs in and builds an untitled photo item with is_public, is_friend and is_family set to "1", so the sharer does not need to ask anything. It creates a FlickrSharer on the heap, guarded by a QPointer, marks it quiet and calls tryToSend. Right after the send it asserts that the indicator is not shown. It then waits for the sharer to end and checks for exactly one upload and no alert text.

While in this file I also want openGroups to cope with the option page going away. A new login closes it, and the raw pointer would dangle inside waitUntil. Holding it in a QPointer lets the wait stop when the page is null, and callers get null back.